This test helper file does not match the output of the project's code formatter. The stored-message header builder is wrapped differently from what the formatter produces, and the trailing comments in the packet-header builder don't line up with each other. Bring the file in line so a formatter run leaves it unchanged. The bytes it builds must stay exactly the same.

StoredMessageBytes builds the 190-byte header by concatenating the FixedField calls for from, to, subject and date. Today that expression is broken right after the `=` and continued on two indented lines. The formatter seems to allow a longer line than that, probably well past 80 columns. So it wants the first three fields on the declaration line, and the date field continued under the start of the expression. In PacketBytes, the comments for the product code and revision, the missing password, and the zones' first copies sit at a narrower column than the comment on the aux-net line below them. The formatter aligns trailing comments in a run of consecutive lines to a single column, so those three need more padding to match.

I'm doing only whitespace and line breaks. The operands, their order, the field widths of 36, 36, 72 and 20, and every U16 call stay exactly as they are. The header and packet bytes therefore cannot change. This goes alongside the crashmail node helper getting TossInbound, which probably touches these fixtures. I'd rather not let formatter noise mix into that work later. No new test is needed: the existing tests that decode these headers should pass unchanged. Running the formatter a second time should produce no further edits.